The Scan List's device list has no way to change several discovered devices in one pass. Each one has to go through Change, one row at a time. Users want a "Change Several" entry in the row menu, reachable with Ctrl+Shift+Enter, that acts on all listed devices.

Today HandleRowContextMenu shows a row menu with Change, Web Config and the copy entries. Change and Web Config are forwarded as clicks on the owner's buttons of the same names. There is no Change Several button in the Scan List window to click. So the new entry is sent to the owner as WM_COMMAND with IDM_ROW_CHANGE_SEVERAL, and ScanListDialog::OnCommand handles it. The header comment has to say this, so callers know the owner must answer that command.

The entry works on the whole list, not on the selected device. Its enabled state therefore shouldn't copy the Change button; it only needs a row to be present. The menu already appears only for a row, under the pointer or selected from the keyboard, and ChangeSeveral also checks RowCount. Ctrl+Shift+Enter arrives as the default Rescan button, so OnCommand has to look at the focus and key state first. Tests should check that the shortcut opens the dialog at every DPI, and that the dialog template has no access key used twice.